When a pooled connection finds that its link to the server is lost, it reopens and retries its read, but the retry takes an idle attachment from the pool. That idle attachment may belong to the same server session that just went away, so the retry can fail again or land on a dead link. The pool only closes the idle attachments it knows to be as old as the lost one. The retry after a lost link should run on a newly opened attachment whenever the pool has room for one, while ordinary acquires keep reusing idle attachments as before.

Today `Connection::attachment()` releases a broken attachment when it is not inside a transaction, then calls `Open()`, which asks the pool for an attachment with `acquire(holder_)`. In the pool, `take` hands back an idle attachment whenever `idle_` is non-empty, and it opens a new one (by bumping `open_` and returning null) only when nothing is idle. After a restart the idle list can still hold attachments from the old server. The pool prunes only those it can tell are as old as the lost one, so some stale attachment can survive. The retry then picks it up and hits the same dead link. The test about a lost link keeping the attachments opened after the restart shows this: it currently expects the retry to consume one of the pool's idle attachments.

I'll let the caller ask for a new attachment. `acquire` takes an optional `fresh` flag, default false, so every existing caller behaves as it does now. `take` opens a new one when `idle_` is empty or when `fresh` is set and `open_` is below `max_items`. When the pool is full, a fresh request still falls back to an idle attachment. That is better than blocking or failing, and `grantable` already admits a request only when something is idle or there is room, so the fallback never over-opens. A request that has to queue must keep its flag, so `Waiter` records `fresh` and the loop that hands out to waiters passes `w->fresh` to `take`. An alternative is for the pool to drop all idle attachments on a lost link. But that would also throw away good attachments opened after the restart, which the test deliberately keeps.

On the connection side I need a member, `fresh_next_`, set from `attachment_->link_lost()` just before the release, because `Open()` is the one place that calls `acquire`. I consume it with `std::exchange(fresh_next_, false)` so only the next acquire is fresh, and that needs `<utility>`. A broken attachment whose link was not lost still reuses idle ones. The non-pooled path ignores the flag.

The test should pin down that the retry succeeds and that afterwards the idle count is `kNew + 1`. That shows the retry used a newly opened attachment, returned to the pool on reset, instead of taking one of the new idle ones. Every kept attachment should still answer afterwards.